Flushing a database builds a full DistributionObject for every distribution in the table just to encode it. It copies the variable name, the dimension key, the category list and the counts, and then throws the copy away. With millions of distributions this makes the flush slower than it needs to be. I want the record source to encode straight from the table's own storage, with no per-distribution record built. The output must stay byte-for-byte identical to encoding the record, for the whole stored record, for its size, and for each separately encoded part.

Today `DistributionFileSource` carries a `make` callback. It fills a vector with DistributionObjects for a range of positions. `stored_record_size` and `encode_stored_record_to` walk the distributions in groups of `kSourceGroup` (256) into a thread-local scratch vector, then call `encoded_size` or `w.put` on each object. `with_source_part` does the same for one part's range. It hands a span of objects, or a span of joints, to a single generic callback. The database's `make` calls `distributions.record(p)` for each position. So every flush allocates and copies strings, a key map and a counts vector per distribution, even though the table already holds all of it.

The cost is in building the objects, not in encoding. Larger groups or reusing a thread-local DistributionObject would still copy every string and count. So I replace `make` with `view(p, out)`, which fills a `DistributionView`. The view holds the id, the variable as a string_view and the key as string_view pairs, with the key vector cleared and refilled each time. It also holds a histogram flag with min/max, a pointer to the shared category list, a span over the table's cells, and the remaining scalar fields. The table gets a `view` method next to `record`, and `record_source` calls it. Each thread reuses one thread-local view, so the key vector's capacity carries over between distributions.

Now that nothing goes through a DistributionObject, I need a size function and a writer for views. Both must mirror the record encoding exactly. The field order is id, variable, key count and entries, a u32 repr index, and then the repr body. A histogram writes min, max and counts. A categorical distribution writes its category list, counts and unknown count. After the body come total_count, sample_count, entropy, last_updated, version and the raw record range. I still need to confirm that 0 for histogram and 1 for categorical match the variant order the record encoder writes. Counts go out as a u64 length and then the values. On little-endian hosts I can write the span raw. Otherwise I write each value with `fixed`.

The distributions of one variable share a category list. So the size pass caches the list's encoded size keyed by its address and recomputes it only when the pointer changes. The pointer stays valid while the table is unchanged, and each cache lives for one call only.

`with_source_part` can no longer pass one span type to a generic lambda, because distributions are now a position range rather than objects. I split it into two callbacks: one gets (begin, end, count_first, list size), the other gets the joint span. An empty range, where the old code cleared the scratch vector, becomes a loop that runs zero times. The count prefix is still written only for the first part of each list. Joints are still encoded as records. `QUOR_ASSERT` in the part encoder should catch any drift in size between `view_size` and `put_view` at runtime.

A test should pin down that, for every position, the view's size equals `encoded_size(record(p))`. It should also check that the stored record and every part, concatenated, give exactly the bytes of the record-level encoders. The data should mix histograms and categoricals, include empty keys, distributions sharing and not sharing a category list, an empty table, and part boundaries that fall mid-list and at the distributions/joints seam.